When a text value bound to a statement on the PostgreSQL server contains a NUL character (U+0000), the server only sees the part before it. Whatever follows is silently lost, and nobody is told. Such a value should instead be refused with a clear German message, and nothing of that write should go to the server. This holds for ordinary runs, batched runs and single-row bulk inserts. Separately, when the server refuses a statement for want of a right, the explanation should be able to say which statement was refused, including failures collected from a batch.

Today the statement class converts every non-special bound value with toString().toUtf8() into m_params. Later it hands constData() pointers to libpq, either in Start or through SendInBatch. libpq treats those as C strings, so any text after an embedded '\0' never reaches the server, and the row is stored cut short with no error. The cheapest place to notice this is where the bytes are produced. While binding the values I check whether m_params.back() contains '\0' and set a member m_bNulInText, which I reset at the start of each bind. RunUtf8 resets it too. Whether its own conversion loop also sets the flag still needs a look.

Refusing at bind time would not work, because binding is not the point of failure callers expect. So the flag is checked where a statement is actually sent. In Start I set m_state to Done and return Fail(NulRefused()). On the batched path I check right after m_error.clear() and before any COPY decision, so neither a batch row nor a COPY row goes out. I use a fixed German sentence, since the server never sees the statement and has nothing to report. Escaping or stripping the NUL would silently change the user's data, which is the very problem here. The memo-update code elsewhere can then name the row. For permission refusals, Explain now takes the SQL. Fail passes m_sql, and SendInBatch gets m_sql so the backend can keep it for failures that only surface at synchronisation.

Tests should cover three cases. A value with an embedded NUL makes Run, the batched run and the insert path fail with the new message, and nothing is sent. A following bind without a NUL clears the flag and succeeds. A value with no NUL behaves exactly as before. A permission-denied failure inside a batch should carry the batched statement's text into the explanation.